Moving an open directory aside gives its new name as a bare name with no root directory, so the rename is not tied to a known directory. The aside rename should always land inside the directory's parent, opened the same way every other path call opens it, and must still never replace an existing entry.

Today `MoveAside` calls `platform::RenameByHandle(directory, name)`. On Windows that builds a `FILE_RENAME_INFO` with `RootDirectory` set to null and calls `SetFileInformationByHandle`. A Win32 layer may resolve that bare name against the process's current directory rather than the folder holding the entry. On the host, `renameat2` uses the descriptor that `LocateEntry` finds for both source and target. I want the target to be named relative to a handle the caller controls. So `RenameByHandle` takes a `parent` handle. On Windows it calls `NtSetInformationFile` with `FileRenameInformation` and that handle as the root, mapping the NTSTATUS through `RtlNtStatusToDosError`. On the host the parent's descriptor becomes the target directory. Every caller needs updating.

In `MoveAside` I open the parent with `OpenEntryNoFollow(DirectoryOf(path))` once, before the retry loop. If that open fails, I return false and keep its last error. The loop still retries only on `kErrorAlreadyExists`. The privilege scope's destructor should probably keep the last error intact so that check still sees 183. Tests should check that the aside name appears in the parent, that a taken name triggers a retry, and that a failure to open the parent surfaces its error.